Listing savegames reads far more than it needs. To show a file's name, place and date, the reader walks every chunk of the file looking for header chunks, and it will happily take on a file of several gigabytes that happens to sit in the save folder. The list should read only the header that the writer puts first and stop there. A file far larger than any savegame should be refused, with a log line, before anything is read. Separately, I want it pinned down that ids in a savegame's collected and destroyed sets, including 0, never remove the walking player or the ship.

Today `ReadSaveGameInfo(Stream&, SaveGameInfo&)` loops over `chunk.Read(stream)` to the end of the stream. It skips chunks that are not `kSaveChunkHeader`, passes over damaged headers and lets the last sound header win. So listing one save costs a read of the whole file, and a stray huge file in the folder is read in full only to fill a single line of the menu. The path overload opens a `FileStream` and hands it straight to that loop, with no check on size.

The writer always puts the header chunk first, so I plan to read exactly one chunk. If that chunk is missing, is not the header, or does not parse, the answer is false and the info stays default. The cost is that a file whose first chunk is not a header no longer lists, even if a header sits further in. Our writer never produces such a file, so a late header is not something the list needs to look for. In the path overload I check `file.Size()` before reading and refuse anything above `kMaxSaveGameBytes`, logging "ReadSaveGameInfo refused <path>: … bytes is no savegame". The test is strictly greater-than, so a file of exactly the limit still lists. That constant now lives in an anonymous namespace next to `PoseOf`. The list and its tests need it too, so it has to move to a shared header. I considered capping how much the chunk reader will take instead, but the size check is cheaper and reads nothing.

For the tests I don't want to lean on the writer, because a writer bug would then hide a reader bug. So I'll lay a savegame out by hand, field by field: u32s, floats, length-prefixed strings, poses as nine floats, and each payload closed into a chunk with a u16 id and a u32 size. One helper builds the header chunk alone. A second builds a full game in "WORLD", either on foot with the ship parked beside or flying with no walker, with given collected and destroyed id sets.

For the listing, a `MemoryStream` subclass that counts bytes taken by `Read` lets me check that the header chunk alone is read. When a header is followed by a whole game, `taken` must equal the header's size. For the size limit I build a sparse file with `std::filesystem::resize_file` to 3840 MiB behind a sound header. The test expects a default info and exactly one log line naming the path. Shrinking the file back to `kMaxSaveGameBytes` must list the header again. Probably the sparse file keeps this cheap on disk.

The id cases matter because ids name objects of the world file, while the walking player and the ship are made in play and carry none. An id 0 in a set must therefore leave them alone. I'll try three cases: collected {0} on foot, destroyed {0} flying, and collected 0 through 99999 on foot. In each, loading must not post "App.ChangeState", and `playerData.ship` must exist and equal `world.Ship()`. There must be exactly one ship, and one walking player only when on foot. `controlled` must be the ship or the player accordingly, and the camera must sit at its position. With the full set, `FindId(1)` must come back empty, which shows the world's own objects really were taken.

Whether the loader already keeps play objects out of reach of id 0 still needs a look while I write this. If it doesn't, the fix belongs in the loader, not in the test.